Several ellipse tests repeat the same block of checks. Each one decomposes a conic into centre and axes and then compares the centre, major axis and minor axis one by one. The repetition is noisy and easy to get slightly wrong. I want one shared, readable way to assert that a conic is a given ellipse within tolerances.

Right now each test calls ellipseCentreAndAxes on the result's eq. It checks xc and yc against one tolerance. It then checks std::max(g.a, g.b) against the expected major axis and std::min(g.a, g.b) against the expected minor axis with another tolerance. The same five lines appear in the closed-segment test, the final-join test, the arc-detection test, the arcs-to-candidates test and the validation test. Only the numbers differ. I'll put this in a shared test header as a macro, EXPECT_ELLIPSE_NEAR(eq, xc, yc, major, minor, centreTol, axisTol). A macro keeps gtest reporting failures at the caller's line. A plain helper function would report every failure inside the helper unless I add SCOPED_TRACE.

The macro has to keep the max/min ordering, because the fit can return a and b in either order. It also keeps centre and axis tolerances as separate arguments, since callers use different pairs, for example 0.1 and 0.3 here, or 1.0 and 1.5 in arc detection. Each test file then includes the new header. Each existing call should keep exactly its current tolerances, so the assertions stay the same strength. After this, some files may no longer need <algorithm> or the conic.h include. That still needs a look.